When a drag in the viewer loses the mouse capture, for example to a menu, another window or the system, the button release never reaches the viewer. The drag stays active, so later plain mouse moves keep turning the view. Losing capture should end the drag as a release does.

Today the drag ends only in onMouse, which handles the button messages. Once another window takes the capture or the capture is released, the button-up goes elsewhere. camera.mode stays in its drag state, and the next WM_MOUSEMOVE with no buttons held still rotates the view. Windows sends WM_CAPTURECHANGED to the window that loses capture, with the new owner in lParam, so I handle that message. I call camera.endDrag() when the new owner is not our own hwnd and a drag is under way (camera.mode != None). Checking the new owner keeps a SetCapture to ourselves from cutting a drag short. Checking the mode keeps endDrag from running when nothing is being dragged. I could instead check the button state on every mouse move, but that misses the moment the capture goes and mixes drag logic into motion handling.

The test should start a left drag, then either SetCapture on another window or ReleaseCapture. It then posts a move with no buttons and expects mode None and angles.x unchanged at 60. While here, I fold the anaglyph/plain choice in onPaint into renderFrame, which captureImage also uses now.